Long paths in wrapped text only break at their slashes. A folder with a long generated, hyphenated name therefore stays one unbreakable piece and overflows the width it should fit in. Inside a path, such a name should also be able to break after a hyphen that sits between letters or digits. An ordinary hyphenated word outside a path must still stay whole.

WordEnd currently ends a word at a blank or line break. It also ends one just after a "/" that is outside a "{...}" tag, is not the last character, and is not followed by a digit, so "3/9" stays whole. A hyphen is never a break point, so "aaaa-bbbb-cccc" inside a path is indivisible. Breaking at every hyphen would split normal words like "well-known" too, so I restrict it to paths. I will allow a break after "-" only when three things hold: we are in a path, the hyphen is outside a tag, and it has an alphanumeric character on each side, checked with std::isalnum on an unsigned char, which needs <cctype>.

Knowing whether we are in a path is the subtle part. WordEnd is called again from each break point, so start may fall mid-word, just after "/d/" or "aaaa-". I therefore look back to the last blank or newline before start and check whether a "/" appears between there and start. That seeds the path state. Then any "/" outside a tag seen during the scan turns it on. I also require i > start so a hyphen at the very start of the word never becomes a piece of its own. Tests should pin down "/d/aaaa-bbbb-cccc/x" at width 60 wrapping as "/d/", "aaaa-", "bbbb-", "cccc/x", and "aaaa-bbbb-cccc x" staying whole.